Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps leave short statements split over two lines when they would fit on one. Reformat this file and the others to the project's clang-format settings so they match the style. Behaviour must stay exactly the same.

In this file only two spots are out of step with the formatter. In Open, the check that raises qvInputFailure when the input mode isn't imCallback and no input name is set is split over two lines, but it fits on one, so the formatter keeps it as a single-line if. In SetPriority, the ternary that opens the decode thread with OpenThread, or gives nullptr when the id is zero, is wrapped at the colon. The preferred form breaks after the equals sign and keeps the whole conditional on the next line. Neither edit touches tokens. The condition, the call arguments and the static_cast<DWORD> stay as they are.

I'm running the formatter over the whole tree instead of hand-fixing, since the same drift probably exists in the Shell link code, headers and tests. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the tree confirms the result.